The source files carry no licence marking, so anyone who reuses or packages a single file cannot tell from the file itself what terms apply. Each file should say up front that it is GPL-2.0-or-later, in a form that licence-scanning tools can read. Trailing comments on struct fields should also be spaced consistently.

This header, which reads a program's data the way the Commodore ROM loader does, starts straight with `#pragma once` and a descriptive comment and says nothing about its licence. The project is released under GPL-2.0-or-later, but a file that gets copied out of the tree loses that context. I'm adding a one-line SPDX identifier as the very first line, above `#pragma once`. It is short and readable by machine, so it is better than pasting a full licence header, and the same line goes at the top of every source and header file so they all look alike.

While editing the file I'm also fixing the trailing comments on `endAddress` and `nameBytes` in `DataResult`. They have extra padding that doesn't match the fields around them, so I'm reducing it to the two-space style a formatter would produce. Nothing changes in behaviour, so there is nothing new to test. It's enough that the build still compiles and that a licence scan reports the identifier on every file.